The code that reads a party member's species, level, AI value, held item and attacks by party type exists twice: once in the JSON listing and once as a copy in the dump checker. The two copies can drift apart. Both should use one shared definition, so they always agree on the layout.

Today TrainerJson keeps its own MemberWords struct and WordsOf function in an anonymous namespace. The file that checks a dump object against the editor has a second copy, ShownMember and MemberOf. That copy repeats the same switch over types 0 to 3. Types 0 and 2 read Plain, with type 2 taking Fourth as its held item. Type 1 reads Attack with its attacks. Any other type reads Full with both a held item and attacks. If one copy changes, say in which field serves as the held item, a dump the listing writes could stop matching what the checker expects.

I'll declare MemberWords and WordsOf in the TrainerJson header and move the anonymous namespace's closing brace in the source so WordsOf sits outside it. Described stays private. The checker includes the header, drops its copy, and calls WordsOf. A test should check that a dump produced for each of the four party types is accepted as a dump object.